On the maintenance window, "立即备份" with a file name that already exists must ask "文件“…”已经存在，是否替换？" and replace the file only after Yes. No must leave the old file untouched. Enter in the window should also stop pressing its buttons.

The backup test feeds the dialog service a save name without an extension, and the window writes it as that name plus ".db". Nothing yet checks what happens when that file is already there. I will mark the earlier copy by resizing it to 1024 bytes and answer No. The test then pins the exact question text with the full ".db" path, and checks that the size is still 1024. A second click answered Yes must leave a valid database, meaning InspectDatabaseFile with the check flag reports no problem. The part after this, where a cancel means nothing happens, stays as it is.

The window's local addButton made plain QPushButtons. In a dialog those are auto-default, so Enter in an edit could press one, such as BtnBackup. TSearchPanel already solves this by calling setAutoDefault(false), so I will lift its helper out as a free AddPanelButton and use it here rather than keep a second copy. The minimum width then becomes the search panel's 80 instead of 90.